The sector (扇形) dialog cannot produce an order yet: nothing reads its fields, so an operator cannot enter a sector by central angle or by chord width, or gang several sectors along, across or as a fan. It should work the way the ring and trapezoid dialogs already do, giving a ground size, glass labels and the type name "扇形", and refusing bad input with a clear message. When only one sector is ordered, the direction radios should show "横向", because that is how a single piece is laid out. Otherwise the dialog would show a direction that is not used.

The shape builder tests cover eight shapes: triangle, polygon, parallelogram, quadrangle, rounded rectangle, segment, trapezoid and ring. Each has default dialog fields, a factory case and a parameterised suite of worked values and refusals. The sector dialog has no builder at all, so there is nothing to test and nothing to hand to an order. I'll add one in the same TPrimitive_Cad style as the ring. It reads the order fields, the gang count in Edit21, the spacing in Edit22 and the radius in Edit6, then either the angle in Edit7 (RadioButton1) or the chord in Edit8 (RadioButton2). The geometry is left to Pie_Solve, and the builder only checks that the solved length and width are positive.

The awkward part is direction. RadioButton3, 4 and 5 mean along, across and fan. For one sector none of them matters, yet the dialog should not go on showing, say, "fan" when the piece is laid along. I could just force Horizontal in the shape and leave the radios alone, but then the screen and the order would disagree. So the builder has to check "横向" the way an operator would, with the group's other radios clearing and the click handler running. TShapeForm has no call for that. I'll add a virtual CheckRadio that does nothing by default. TShapeDialog implements it through the platform's CheckRadio, and because the member hides the free function inside the class, I also add a static overload that forwards to it.

The test fake knows nothing about radio groups. Its CheckRadio adds the name to the checked set and also records it in order in a separate radiosChecked list. Because the fake still leaves RadioButton5 checked afterwards, the builder must not rely on reading the radios back. For a single sector I set Horizontal to true directly, and derive Vertical and Rotated only when there is more than one piece. This keeps the result right in the fake and in the real dialog alike.

There are several edge cases. "Single" means a gang count of 1 or less, so a cleared count or a count of 0 gives one sector and never an empty row, assuming Cad_GangCount lifts that to one. The checks run in order: radius first, then angle (zero refused, 360 or more refused, so 359.9 passes), or chord (zero refused, more than the diameter refused, exactly the diameter allowed). If neither mode radio is checked, the builder returns nothing without a message. A count above kMaxGangCount is refused after the shape checks. A 200° sector with a count of 3 comes out at single size, and five quarters in a fan fit in the same 2000x2000 as four. I take both to be the solver's rules and only pin them in tests. Area is the material length times the material width, and the scale comes from Cad_ScaleFactor.

The test file needs a Sector enum value, defaults with radius 1000, angle 30 and count 1 under RadioButton1 and RadioButton3, and a factory case. The suite covers angles from 30 to 359.9, chords of 1000, 1500 and 2000, rows along, across and in a fan with and without a gap, grinding, every refusal message, and the single-sector cases where across or fan was picked but the result is still 1000x500. Case names like "Angle359.9" contain a dot, which gtest rejects, so the name generator turns dots into underscores.

One more fixture test should check the dialog side directly. With counts "1", "" and "2" under RadioButton5, the builder should check RadioButton3 exactly once for a single sector and nothing for a row, and the held TCircle_Pie should be Rotated only for the row.